Element kinds are described separately in several places: pasting a copy, writing JSON, reading a label file, and drawing for print. Each one switches on the element kind by hand, so adding or changing a kind means editing every switch and keeping them in step. Paste should take each kind's property list from one shared per-kind description, so paste can never disagree with loading, saving or printing.

Today pasteElement creates the new element at the original's position and size. It then switches on original.kind and copies the fields for that kind. A text element gets Caption, font, colours, BackStyle, Alignment and DataMember, with FontSize rounded through ValoreIntero. Barcode and picture elements get Tag, DataMember and ToolTipText, and only a Picture also brings its loaded image. A rectangle gets its back and border properties and Tag. The JSON writer, the file reader and the print drawing each hold a parallel switch. That duplication is the real problem: a field added to one kind has to be remembered in four places.

Other files already move toward a per-kind type reached through typeOf or elementType, with toJson, read and drawing hooks. So I route paste through typeOf(original).copyProperties(original, *copy) and include document/elementtype.h. The null check on copy and the bringToFront call stay where they are. I need to make sure each kind's copyProperties keeps the present details: the whole-point FontSize rounding, and the picture image copied for Picture but not for Immagine. A test should paste one element of each kind and compare the copy's properties with the original, including the rounded font size and the image.